Tests that drive the lab simulator cannot tell whether two recorded /v1 requests travelled over the same connection. We want each recorded request to carry the client's end of its connection, so that tests can check that the client reuses connections rather than opening a new one per request.

Right now RecordedRequest keeps the method, target, headers, body and the simulator's local_port, but nothing about the client side. A client port belongs to one connection, so two requests with the same port shared a connection. Without that port, a test can only count requests, not connections. I store it as remote_port next to local_port and copy it from the incoming request when recording. I prefer the port to an invented connection counter because the HTTP layer already hands it over and it needs no bookkeeping.

Two paths have to carry the port. GET /_control/requests adds a "remote_port" field to each entry, and I document that in the header comment. The in-process LocalSimulators copies the port into SeenRequest as client_port. The JSON path reads "remote_port" with a default of 0, so a request recorded without one still parses. A test should send several requests on one keep-alive client and assert they share a nonzero port, and that a fresh connection yields a different one.